When a wall load sits exactly on a support level, "Berechnung starten" moves it at least 5 mm below the level for the calculation. Today that move lands in the project itself. The user's input is quietly changed, saved to the project file, and left in place even when the request stops before any run. The runs should calculate with the moved load, and the project should keep the level the user entered in every case. Otherwise each start shifts the input further and the saved file no longer matches what the user typed.

Right now Anfrage() moves the wall loads off the support levels in place on P during the first steps. Step 12 then writes the working copy and the project file from that same P and takes `gesichert = P`, so the saved project and the project restored after the runs both carry the moved level. A request that returns KeinLauf early leaves P with its loads moved as well. Each run also starts from `projekt`, which is `gesichert`, and that copy has the moved loads only by accident.

My fix is to snapshot `P.LuftLastZ` on entry in a small scope guard that writes it back in its destructor, so every early return and every exception restores the user's loads. In step 12 I write the working copy while P still holds the moved loads. Then I copy P into `lauf`, put the user's loads back into P, write the project file and take `gesichert = P` from it. After that I move `lauf` into P and disarm the guard. Since `gesichert` no longer matches what the runs need, each run restarts from a separate `laufStart` captured before the first run. P is set to `projekt` once after the loop, for both the cancelled path and the normal path. That single assignment replaces the restore that used to happen only on cancel.

The test uses Traegerbohlwand_verankert with a load placed exactly at `ZAuflager[1]` and partial safety factors off, so there are two runs. Each run must see the moved level, and afterwards P must hold the original level. The expected value steps in 5 mm until the single-precision distance is at least 5 mm, and the test compares with exact equality. A second request with `AnzLF = 0` must end as KeinLauf with no runs and still leave the level untouched.